When I save recovered tables into a new database, the sqlite_sequence table fails to recreate. SQLite reserves that name and makes the table itself once an AUTOINCREMENT table exists. As a result the AUTOINCREMENT counters are lost or reported as errors. The recovered counter rows should end up in the output database.

Right now SaveTables runs each stored CREATE statement through m_output.ExecuteSchema. For sqlite_sequence this can't work, because SQLite does not allow a user to create that table. It only appears once a table declared with AUTOINCREMENT is created. So row.created comes out false, an error is logged, and the recovered counters never get inserted. By the time sqlite_sequence comes up, the rows already copied into AUTOINCREMENT tables have probably written counters of their own.

For a name that matches case-insensitively, I plan to check sqlite_master for an existing sqlite_sequence. If it is there, I clear it so the recovered rows replace the automatic counters, and the normal row insert then proceeds. The check runs in Own mode and the previous mode is restored afterwards. If the table doesn't exist, I fall back to ExecuteSchema, which will fail and be reported as it is today. A test should cover a database with an AUTOINCREMENT table and check that the output sqlite_sequence holds exactly the recovered values.